The label that shortens a path by dropping whole folders behind "..." does all its work inside the widget. It splits the path, measures with the label's font and calls setText directly, so the only way to check where it cuts is to build a label, size it and hope the platform's fonts agree. I want the splitting and fitting logic usable on its own: given a path, separator, direction, width and a way to measure text, it returns the string to show. The label should look exactly as it does today. Then the cut points can be tested exactly, and the logic can be reused elsewhere.

Today `cutParts` splits `fileName_` at every `separator_` into `parts_`. An empty separator keeps the path whole, and a leading doubled separator yields two empty parts. It sets `hasDrive_` when the first part is longer than one character and ends in a colon. `layoutCaption` works out the room QLabel leaves for text. That is the contents rect width minus twice the margin, minus the indent, which defaults to half an 'x' when there is a frame. It then picks among the full path, the last part alone, "..." plus separator plus last, or drive, ellipsis, as many middle parts as fit, and last. With `drFromLeft` the middle parts are gathered backwards from the one before last. Otherwise they are gathered forwards from the second part.

The problem is not a wrong result but where the decision lives. Every branch ends in `setText`, and every width comes from a `QFontMetrics` built from the widget's font. A test would have to give a real label a real size and predict real glyph advances, which differ between machines. The boundaries, where one more folder just fits or just does not, are exactly what I can't pin that way.

So I'll move the parts, the drive flag and the fitting into a small value class. It keeps the path and separator it was built from, and its fit method takes a direction, a width and a `std::function` that measures a string, and returns the caption. I could pass a `QFontMetrics` instead, but then tests would again depend on fonts. A callback lets a test say each character is one unit wide. Keeping the split in a constructor, and not making fit a free function that takes a path, preserves the current shape: `cutParts` still runs when the path or separator changes and just rebuilds the object, while the resize path only calls fit. I'll give the class its own two-value direction enum so it doesn't depend on the label's `TDirection`. `layoutCaption` maps `drFromLeft` to the left variant and everything else to the right, which matches the existing if/else.

Edge cases need care so the label's output stays identical. The default-constructed object must hold one empty part, so `front()` and `back()` stay valid before any path is set. An empty path returns empty. The comparisons stay exactly as they are: the whole path is taken when its width is at most the room. The last-only and ellipsis-plus-last fallbacks trigger on greater-or-equal. A middle trial is rejected only when it exceeds the room. Widths are still summed piece by piece, not measured on the joined string, and I'll document that on the class because kerning can make the two differ. With an empty separator the ellipsis is plain "...".

The header has to change too. The label's `QStringList parts_` and `bool hasDrive_` become one member of the new type, and `<functional>` is needed for the callback type. The width computation stays in `layoutCaption`, since it depends on frame, margin and indent, which belong to the widget.

Tests should use a per-character width function and cover each case. A path that fits is returned unchanged, one exactly at the room included. A tiny width gives only the last part. A width between gives ellipsis plus last. A "C:" drive is kept while other first parts are not. Both directions should keep the right folders at a width where only one middle part fits. Tests should also cover a leading double separator, an empty separator, and the default object.